The frame's attribute lines, colour 9, line type 19 and width 200, are written out by hand as literals in many test files, seed generators and benchmarks. These copies can drift apart. The tests should take the frame attribute text from one shared place, so all of them agree and any change to it happens once.

Today the exchange-reader test that checks lines going to a consumer builds its input with the literals "lc9", "lt19" and "lw200", among other records. Other tests use the same three lines, and so do a fuzz seed writer and a benchmark. The settings-dialog test also keeps its own Crlf helper. Nothing ties these copies together, so a typo in one of them, or a change to the frame's attributes, would go wrong in some places and not others without anyone noticing.

I'm adding a shared support header that holds the three lines as separate constants, plus the joined CRLF text and Crlf. In this file I only include the header and put the constants where the literals were. The input the parser sees must stay exactly the same, so the lines-versus-others partition this test asserts must not change. I still need to check that the constants work in a std::initializer_list<std::string_view>. The contexts that build strings with "+" need a std::string form, which is why the joined text is a function that returns a std::string.